The comments in the test sources are wrapped at different widths. Most break near 80 columns, a few run past 120, and one in the catalogue tests breaks later than its neighbours. Comment wrapping should follow one width, the code's line limit of 120 columns, so the test files read consistently and stop drawing reflow noise in later edits.

In this plot-operations test, the header comment, the comment describing what operar runs ("crear:nombre", "borrar:nombre", "guardar:nombre", "heladas I F:nombre"), and the comment above fallos_data all break near 80 columns. Other test files have the same habit: the rotation, index and catalogue tests. The shapefile reader test has the opposite problem, a header line that runs past 120. Nothing in the code is wrong. The prose is simply wrapped at different widths, while the code lines already go up to 120.

I will refill each comment block to 120 columns. Each refilled block keeps its text and indentation word for word, and only the line breaks move. Short blocks that now fit on one line collapse to one line. Code lines, test rows and trailing comments after statements stay as they are. The change is comments only, so no behaviour changes. The only check is that every test file still builds and passes, and that no refilled line goes past 120 columns.